Tests still add pages by pushing straight into the site's page list. That bypasses the site, so its prepared walk and page lookups can silently go stale. Adding a page should go through the site, which then discards what no longer matches.

Today the test helper appends a new CPage to site.m_pages and takes a reference to the back element. The site doesn't notice. It keeps its prepared sequence, the next- and previous-page tables and its lookups, and none of them cover the new page. The site is gaining AddPage, which drops the prepared outline before appending and returns the stored page. So I switch the helper to it. The name, remote path and local path assignments after it stay as they are.

That has a consequence in LinksByPageNameWithAnchors. The page check resolves links by page name, which probably depends on the site's lookups. AddPage now throws those away, so I call site.PrepareOutline() after the last page is added and before CheckPages. PrepareOutline no longer returns early when there is no root, and it ends by preparing the lookups, so it should work for this flat set of pages. The test keeps pinning that Page2 reports OK and that Names reports Page2#nope and Nobody, so the anchor and unknown-name cases still resolve through fresh lookups.